The MPRIS interface the player puts on the session bus falls short in two ways. CanGoNext always reads true, even while the start lock after a song begins holds Next back, so a desktop's Next button looks live when pressing it does nothing. There is also no Position property and no Seeked signal, so clients cannot show how far into a song the player is, and when Previous replays the current song, clients keep counting on from where they were. The property should track the lock and be announced when it changes. Position should be readable in microseconds, and a replay should announce a jump back to zero.

Today the player adaptor maps CanGoNext to canControl, which always returns true. Nothing reports the start lock that makes a Next pressed too early wait or do nothing. Position is not declared at all. In currentSongChanged, a replay of the same track only carries over the mpris:length already read. Because the metadata ends up identical, the function returns early and clients hear nothing, which is why a replay looks to them like the song simply carrying on.

I mean to keep a nextLocked_ flag that a nextLockChanged hook sets, and to announce CanGoNext through the existing announce path only when the value actually flips. Position becomes a read-only qlonglong fed from playTimeChanged milliseconds times 1000. I won't announce it on each tick, because MPRIS clients are expected to poll Position and rely on Seeked to learn of jumps; announcing every tick would only flood the bus. On a change to the same track, I reset the position to 0 and emit Seeked(0). Two guards apply there: the song has to really exist in songs_, and serviceName_ must be non-empty, so there is no emitting before the service is registered. Every song change also zeroes the position, so a new song never briefly reports the previous song's time.

The edge cases are these. A Next also triggers a start, so CanGoNext has to go false and then true within the same step. Repeated lock notifications with the same value must not spam. A switch to a different track must not send Seeked, only new Metadata. The wiring from the engine into playTimeChanged and nextLockChanged still needs a look wherever the player is hooked up.

The key test drives the keys over the bus and watches the monitor log from a marker taken before each call. For Next and Previous, it expects a {'CanGoNext': <false>} followed later by <true>, and CanGoNext reading true afterwards. It expects a Seeked of 0 only for Previous. At the end it reads Position, checks that it is non-negative, that it climbs by more than half a second within the wait, and that it stays under a minute. That pins down that Position follows the replayed song in microseconds and does not run on from the old one.